When the mail server is told to stop, it lets deliveries already under way finish and answer their clients before it exits. The SMTP listeners, plain and SSL, keep accepting during that wait, though. Any client that connects meanwhile starts a new session, and that session can stretch the drain up to its limit. On a stop, the listeners should stop taking connections at once, while work already in hand still finishes. Their accept loops should then end quietly, with no logged accept error and no failure reported as the stop's result.

Today each SMTP accept loop owns its `tcp::acceptor` by value in the coroutine frame and loops on `async_accept` until an error. Errors that `pause_accepting` handles cause a backoff and a retry. Any other error ends the loop. The plain loop logs "SMTP listener accept error" and returns an empty `Status`, and the TLS loop returns `fail(net_error(ec))`. Both loops are spawned directly on `ex`. Nothing outside the loop can reach the acceptor, so the stop path in console and service mode can only wait on stop holds while new clients keep arriving.

The shared runtime now provides `ListenerStopClose` and `close_listeners_for_stop()`, and the stop paths call the latter before `wait_for_stop_holds`. The closer runs at most once, on the stopping thread, under the registry's mutex. It must only hand the real close to the loop's executor, because an acceptor is not safe to touch from another thread while `async_accept` is pending. So I move the bound acceptor into a `shared_ptr`. That way the posted close keeps it alive even if the loop has already returned. I keep a plain reference named `listener` so the rest of the loop body stays as it is.

For "the loop's own executor" to mean something, each accept loop has to run on its own strand. I change both `co_spawn` calls in `run_smtp_relay_with` to use `asio::make_strand(ex)`, and I read the executor inside the coroutine with `this_coro::executor`. I build the closer through `net::close_listener_on` with that executor. That helper probably posts a close of the acceptor onto it; I still need to confirm that it only posts and never closes inline. An alternative is an atomic flag the loop polls. That would not wake an `async_accept` that is already blocked, so closing the acceptor is the only way to end the wait promptly.

Once the acceptor is closed, the pending accept completes with an error. I check `listeners_closed_for_stop()` right after the backoff branch and return an empty `Status` so the loop ends quietly. Without that check the TLS loop would report a failure, and the plain loop would log an error at every clean stop. The check runs only when `ec` is set, so a normal accept never touches the mutex. The backoff check still comes first. An aborted accept probably is not one of its retry errors, but if it were, the next accept on a closed acceptor would fail again and reach the stop check.

The edge cases are timing ones. If the stop comes before a loop registers, the constructor sees `closed` and calls the closer straight away, which still posts onto the strand, so that loop ends at its first accept. The guard's destructor removes its entry, so a loop that has already finished never gets a stale closer called. The POP3 loops need the same treatment, and the runtime, console and service files change alongside. The strand for connections from `async_accept` stays separate.

A test should stop the process while both SMTP loops wait on accept and check a few things. Both loops return a success `Status`, no accept error is logged, and a fresh connection is refused while a held delivery still completes. A second case starts a loop after `close_listeners_for_stop()` has already run and expects it to end at once. A third checks that an ordinary accept error outside a stop still logs in the plain loop and still fails in the TLS loop.